When a setting such as always-on-top or the zoom level cannot be saved, nothing happens and the user never learns the choice will not survive a restart. A failed write should report a reason the window can show to the user.

Today WriteInt returns nothing. On Windows it sets the value in the registry through QSettings and never checks the status. Elsewhere it gives up without a word when the directory cannot be made or the cached Snapshot is not usable. That usable flag is a single bool that folds together several cases: not a regular file, too large, unreadable, unparsable. So even a caller that wanted to explain the failure has nothing to say. I want WriteInt to return an empty QString on success and otherwise a reason that reads after "because". An empty location stays silent, since writes are meant to be dropped until a key is named. Replacing usable with a problem string lets current() record which check failed, and a file that does not exist yet still counts as fine.

On Windows I'll call sync() and check status(). The header comment needs rewording to match. The window has to call a helper that shows a non-blocking notice when the reason is not empty. Tests should cover each problem text, including one for a file that fails to parse, and should check that the file is never touched when a write is refused.